In the sights list, the first column of each row holds a check box that switches the sight on and off. The column's width does not allow for that box, so the time text beside it can end up cramped or clipped. The column should be wide enough for both.

In ShowList, each row's cells are built in an inner loop over columns. Each cell gets its text and tooltip and is placed with setItem. Only after the row is complete does the code fetch item(i, 0) again and add Qt::ItemIsUserCheckable and the check state from log_[i].Enabled. The column's width is probably worked out from the cell's contents around the time it is placed. That would explain why a box added afterwards is not counted and the time text gets squeezed. I want the check box to be part of the first cell from the start.

So inside the column loop, when column is 0, I set the flag and check state on the new item before calling setItem. I keep the old comment and add a note on why the order matters. I could instead resize the column after the table is filled, but fixing the order is smaller and keeps the box together with the rest of the first cell's setup. Setting the state before insertion probably also means no change signal fires for a cell already in the table. Whatever is connected to that still needs a look. Nothing else changes: the tooltip, the clamped setCurrentCell and btnRemove all stay as they are. A test should check that each first cell is checkable with the right state, and that the first column is at least as wide as the cell's size hint with the box.